Several runtime behaviours are wrong. A conditional action asked of an object id beyond the object table answers "no", but it should answer like an object with no instances, as asking of "nobody" already does. A create event whose function action (such as instance_create) creates its own object recurses until it crashes, instead of stopping with the usual "nested too deeply" error. sleep() leaves the window unresponsive for the whole wait. A looping time line whose moment empties its own line can fail. The cursor's frame counter advances per draw rather than per step.

Start with the question actions. In RListRun::Ask, a negative act_who and an act_who at or past GameData().objects.Count() both return false. The nobody case already answers yes, because no instance disagrees. An object index past the table has no instances either, so it should answer yes the same way. I'll keep negative ids returning false and make only the past-the-table case return true. In the action-list test I'll add a question with act_who = 1000 followed by a logging action, and put "no object says yes" into the expected log right after "nobody says yes".

The recursion case comes from RunOne. Code actions already go through the nesting check. The act_exetype == 1 path calls the function directly, and instance_create runs the new instance's create event, which creates another instance. Nothing counts that depth. I'll wrap the function path in the same nesting guard code uses and raise kNestingError through RuntimeError when the guard refuses. I could instead count depth inside instance_create, but that would only cover one function. Any function that re-enters events has the same problem, so the guard belongs where the action calls it. The test builds the function action by looking up "instance_create" with FindFunction, with arguments 0, 0 and the object's own index. It expects Play to fail and ErrorLast to contain "nested too deeply".

For sleep, the existing Wait pumps messages only after one long ClockSleep, so a 50 ms sleep leaves the window silent for most of that time. The plan is to sleep in slices of at most 10 ms and pump after each slice, stopping at the deadline and guarding against the clock going backwards as Wait does. The test sets a counting hook on WorldHooks().pumpMessages, runs sleep(50) in a create event, and expects at least four pumps. It clears the hook before any assertion, so a failure does not leak the hook into other tests.

The time line case needs a look at the stage code that advances a looping line. When a moment calls timeline_clear, or removes the only moment with timeline_moment_clear, the line is empty. A loop that then wraps, forwards or backwards, must not ask for the last moment of that empty line. I'll cover both directions in one room. One object runs forwards. The other runs with timeline_speed = -1, starting at position 0.5 so that the backward step reaches moment 0. Over three steps each line should log once and nothing else.

Two other fixes come with this work. The cursor frame used to be bumped in DrawCurrentRoom, so extra draws advanced it. Moving the increment into Step ties it to game steps. The region setup also moves out of the draw path and into room entry. In the existing room test I'll assert cursor_frame equals 2. The comment notes that entering the room drew once more, which no longer counts.

Finally, the test file needs the headers for the error text and the function lookup. These are script/Code_Error.h and script/Code_Function.h.